amtone does not build for Windows, because its main file uses POSIX calls directly: the terminal check and shell "clear" used to clear the screen, setenv, and stdout line buffering. Its stop handling also expects a POSIX signal number. It should build and run in a Windows console, where Ctrl-C, Ctrl-Break and closing the window end it cleanly. On POSIX systems it should behave exactly as it does now.

Today the program includes unistd.h and has its own clearConsole, which returns early unless isatty says stdout is a terminal and otherwise flushes and runs system("clear"). It calls setenv("SDL_NO_SIGNAL_HANDLERS", "1", 0), sets stdout to line buffering with setvbuf and _IOLBF, and after closing the stream tests stopSignal() != 0 before calling SDL_Quit and endByStopSignal. None of this is portable. On Windows a stop request is a console control event and has no signal number, so an int that means "which signal" no longer fits the interface.

I won't scatter #ifdefs through main. I'll move each concern behind the platform layer: a console-screen header that takes over clearing and output preparation, an environment helper that sets a value only if none is set, and a bool stopArrived() in place of stopSignal(). The POSIX console_keys implementation reads pendingStopSignal itself inside endByStopSignal, so the caller no longer needs the number. The stub implementation returns false. The main file then has no POSIX includes left.

The semantics have to survive the move. The environment default must not override a value the user already set, as setenv's last argument of 0 does now. Clearing must still do nothing when stdout is a pipe or a file, so no escape codes end up in captured output. Output must still appear line by line through a pipe; I'm not sure _IOLBF gives that on Windows, so that is for the platform code to handle. Tests should check these three things, and that a POSIX stop still ends the process by its signal.